When the stack has no IPv4 address of its own, IPv4 packets for a foreign destination are never delivered locally, even when the interface address has just been set to that destination for delivery. Such packets should be accepted so these connections can be handled.

Right now input4 only takes the local-delivery path when hasV4 is set and the destination matches netif_ip4_addr(&nif). Without an IPv4 address of my own, that branch is dead, so a packet addressed to a foreign host never gets there. This holds even if the interface address was set to that host just before the packet was processed. I'll let the branch open whenever the destination equals the interface address, as long as the stack has an address or the destination is not the any-address. That guard matters: with no address configured, the netif address is probably 0.0.0.0, and a packet sent to 0.0.0.0 would otherwise compare equal and be treated as local.

The tooManyHalfOpen check passes addr4, which is only meaningful when hasV4 holds. So I'll restrict that check to the hasV4 case and skip it for foreign deliveries. I still need to confirm that the caller really sets the netif address to the destination before calling input4, and clears it afterwards.

Tests should pin down three things. With no own address, a packet to a foreign address is delivered when the interface address matches it. A packet to 0.0.0.0 is not delivered in that state. The half-open limit still applies when the stack has its own address.